Every time the remote command file is polled, each item's key goes through a long chain of string comparisons, split across a channel helper, a generator helper and a tail of individual checks. The per-item cost grows with the keyword count. Which panel a key refreshes, and what follow-up action it triggers, is also scattered, so keeping them consistent is error-prone. I want the lookup to be cheap, with each keyword's effect, refresh and action stated in one place. Behaviour must not change for any key or value. The test checker should also cover MDATA and the measurements flag.

Today `applyRemoteSetting` first asks `channelKey`, then `generatorKey`, whether they own the key. Each of those walks an if/else chain of string comparisons. After that comes a further chain for TRIGLEVEL, the data flags, REMOTEDISPLAYUPDATE, EXECUTE and FREQCOUNTSOURCE. Channel keys set `refresh.channels` and generator keys set `refresh.generator`, whatever the value. TRIGLEVEL sets `refresh.level`. SCOPEMODE returns CheckMode only when `chooseIndex` accepts the value, GENMODE returns RegenerateWave only when `setGeneratorMode` reports a change, and FREQCOUNTSOURCE always returns ShowCounter. An unknown key falls through to RemoteAction::None and touches nothing. A poll does this for every item, so a late keyword pays for every comparison before it. On top of that, `chooseIndex` builds a `std::to_string` for each candidate index.

My plan is one constexpr array of keyword entries. Each entry holds the name, which panel it refreshes, and a captureless lambda. The lambda applies the value and returns the follow-up action. The array is sorted by name, and `std::ranges::lower_bound` on the name finds the entry. A `static_assert` with `std::ranges::is_sorted` guards the order, so a misplaced entry fails the build instead of silently becoming unreachable. I prefer this to an `unordered_map`. The map would need runtime construction and hashing, and it still would not put the refresh and action beside the effect. A switch cannot dispatch on strings. The refresh kind is an enum with None, Channels, Level and Generator, mapped onto the three booleans with `|=`. That matches the old assignments to true, since the flags are only ever raised.

Behaviour has to match key for key. The refresh must still fire when a value is outside its list, because the old helpers returned true regardless of whether `choose` matched. SCOPEMODE and GENMODE keep their conditional actions. FREQCOUNTSOURCE keeps its unconditional ShowCounter, even when the index is rejected. An unknown key must leave `refresh` untouched and return None. The lookup has to compare the found entry's name for equality, because `lower_bound` alone only gives the insertion point.

`chooseIndex` becomes a single-character check against '0' through '0' + `last`. This is exact for `last` up to 9, and the callers use 2, 3 and 4. I'll record that limit in the comment. Strings the old loop rejected are still rejected, such as "00", "+1", "10" when `last` is 4, or an empty string, since none equals a `to_string` result.

The test checker needs to follow. Its `isKeyword` list lacks MDATA, even though the program already honours it. It also has no entry for `WriteMeasurements` in `remoteSettings` or among the 0/1 flags in `settingViolations`. I'll add all three. I'll keep the checker's keyword set written out by hand rather than derived from the table, so a key the table gains or drops by accident shows up as a mismatch. Swapping its linear `std::find` for a hash set is a cheap improvement while I'm there.

Tests should pin several things. Every keyword in the checker's list must be found, and one missing from it must be ignored with no refresh set. Each keyword must raise exactly its expected refresh flag, including when given a value outside its list. SCOPEMODE must return CheckMode only on a valid value, and GENMODE RegenerateWave only on a change. FREQCOUNTSOURCE must return ShowCounter even on a bad value. `chooseIndex` must reject multi-digit and signed forms. Finally, MDATA must change `WriteMeasurements` only to 0 or 1.